The windowed interpolation path in the vectorized delay kernel is slower than it needs to be. Its grouped FIR sum holds per-sample sums, row pointers and tap pointers in loop-indexed arrays. These probably end up on the stack, and at every tap they get cleared, copied, spilled and reloaded. The copy of each input entry into the delay line and the time window also goes part by part, so a complex pair can be moved as two scalars. I want this inner path to keep its work in registers and to produce exactly the same outputs.

Today interpolateFromWindow walks the decoded samples. When the next eight samples all have taps, it calls sumFromWindow with Group set to 8. Otherwise it falls back to one sample at a time. Inside sumFromWindow, sum and newestRead sit in arrays of size Group and are indexed by a runtime g. The compiler can unroll that loop, but nothing guarantees it keeps the arrays out of memory. The per-tap access decoded[k + g].taps[t] also goes back through the decoded array on every tap. The likely cause of the slowness is that the row pointers, tap pointers and sums do not fit in registers.

I'll turn the group into a parameter pack over std::integer_sequence. Every index is then a compile-time constant. The pointer and sum arrays are built by pack expansion, and the tap loop body is a fold over G. Each element can then be promoted to its own register instead of living in an addressable array. I'll also capture decoded[k + G].taps once, before the loop, rather than reloading it per tap.

The more obvious alternatives are adding pragmas or trusting the unroller, and neither gives that guarantee. I'll drop the group from 8 to 6. Six row pointers plus six tap pointers is twelve, and together with the tap counter they should stay in general registers, where eight samples' worth would spill. A frame tile of 64 then leaves four samples after ten groups of six. Without another step those four would go one at a time, so I'm adding a pair step that runs when two consecutive samples both have taps. The check for "the next n samples exist and all have taps" becomes a small allFir helper, since two call sites now need it.

The edges have to stay as they are. The bounds check is k + count > samples, so a group never runs past the end of the tile. A sample without taps still takes the existing single-sample branch before any grouping is tried. The summation order per sample doesn't change, because each sample's sum accumulates taps in the same t order. Outputs should therefore be bit-identical to the single-sample and old grouped paths. Rows > 0 still fixes the tap count at compile time; otherwise it comes from rows.

Separately, copying an entry of Parts doubles part by part lets the compiler assume the first store may alias the second load. A complex pair then moves as two scalar copies instead of one 16-byte unit. A shared copyEntry<Parts> in the decode header reads every part before storing any, and I'll use it in fillTimeWindow. The same pattern appears in the portable tile and per-channel paths, in the lane-tile store, and in storeSamples, so those switch too. In fillTimeWindow the window row is filled from the slot just written rather than from the input again, which yields the same values.

Tests should compare the vectorized windowed path against the portable path for real and complex entries. The tile sizes should make the sample count leave remainders of 0 through 5 modulo 6, including 64, so that the group, pair and single steps all run. Taps that go null mid-tile should break a group. Both a compile-time Rows and a runtime rows count need coverage. Results should match exactly, not just within a tolerance.